When the scanning daemon goes away or stops answering during a scan, the files it never answered for are simply written off as not scanned, even if the daemon comes back moments later. The results page can also show the wrong figures for a finished scan if another scan has already started. Every object should end with a real verdict, and each scan's results should be its own.

Today the scanner interface reports a lost daemon through daemon_unreachable once per scan. The scan closes the enabled gate, and whoever checks the daemon opens it again. Nothing tells the scanner what that check found, so a scan that met the loss cannot wait for the daemon's return and send its unanswered files again. Those files can only be counted as not scanned. The end-of-scan figures also live only in the scanner's running counters: scanned(), time() and the rest. A slot of scanner_finished that reads them late can pick up the figures of a scan that started in between.

I'll add a call, daemon_answers(bool), that whoever looks after the daemon makes on the GTK thread after its check or start. The scan then either resends its unanswered files or reports them as not scanned. I prefer this to having the scanner restart or probe the daemon itself, because the owner already does that work, one check at a time. The daemon_unreachable comment has to say it now fires once per loss, and also when the daemon is silent, not only gone. I'll also add a snapshot, outcome(), taken when a scan ends: scanned, not scanned, size, seconds, and whether stop() ended it. The results page then counts from that snapshot instead of the live counter. A test should pin down that every object ends answered or reported with its reason, and which of the two depends on what the check reports.